On a first start whose state file fails to load, the program reports the failure in an information box. The first-use notice then appears and replaces that box, so the user never sees why their state did not load. The failure box should stay on screen, and the first-use notice should wait until a later start.

Only one information box shown without a host can be on screen at a time, and a new one replaces the running one (there is already a test for that replacement). loadPreferences shows the first-use notice whenever firstUse is 1. Any box raised earlier in the same start is therefore killed, whether it reports a state file that did not load or an audio or listing failure. I want the dialog code to answer whether the last hostless box is still up. It can do this by polling the recorded MessageBoxProcess. When poll reports the box has finished, the record is already freed, so the global pointer must be cleared. loadPreferences then skips the notice and leaves firstUse set to 1, so the next start shows it. Making the notice wait is simpler than queueing the notices, and it does not involve the dialog manager's replacement rule.

The dialog test holds a fake box and checks that the query is true. It then releases the box and waits, with a deadline, for the query to turn false. The program test runs a garbage state file with the box held and checks three things: the failure text appears, the first-use text does not, and firstUse stays nonzero. A second run with the box released should show the notice.